When one weapon category fails during "convert weapons" in the window, the whole conversion stops there. Every category after it is skipped, even though its source is fine, so a single bad Katana or DualSword file leaves most weapon lists unconverted. The failure message is also thin. It gives the short Japanese reason but not the underlying cause or where it happened, and it does not say that the failed file was left as it was. Each category should be converted on its own, with every category's outcome reported, so one broken file no longer blocks the rest. Monster conversion failures should be reported the same way.

The dialog's conversion test shows how weapon conversion behaves now. On success the message starts with 武器リストの変換に成功しました and lists one "…dat を書き込みました" line per category. When Katana.dat is a folder, the message starts with the failure heading plus "Katana.dat：ファイルに書き込めません", and only 3 categories load afterwards. So the loop aborts at the first failing category, and Sword, DualSword and GreatSword are the only ones that got written. The test compares with startsWith, so it never pinned down the whole text. That is why the thin message and the early stop went unnoticed.

The fix is to let each category convert independently and report per category. The message keeps its heading line, then has one line per category in the fixed order Sword, DualSword, GreatSword, Katana, Lance, GunLance, Hummer, HuntingHorn. A written category gets its counts. A failed one gets two lines: its failure, which now carries the system's detail with the full path, such as "Katana.dat is a folder, not a file", and then "Katana.dat は変換前のままです". I prefer this to collecting only the errors at the end, because the user needs to see which files changed and which did not. The command-line converter already says "; Sword.dat is left as it was", so the window should say the equivalent. Monster conversion has a single file, but its failure message should gain the same detail line and "Monster.dat は変換前のままです" so both conversions read alike.

In the test I'll stop spelling out eight lines by hand in every row. A small helper, WeaponConversion, takes whether the conversion succeeded, the stem that failed (or none), and that stem's failure text, and builds the expected message. The fixture's Katana source probably holds one motion, one hit and one weapon, while the other categories hold 3, 2 and 4, so the helper special-cases Katana. The failure text must keep a literal "%1" for the data folder. So the helper appends it as is rather than passing it through arg, and the test then replaces "%1" with m_pDir->Path(). The path evidently ends with a separator, since the file name follows it directly.

The rows need adjusting. The folder case now expects 7 categories in the combo box, not 3, because only Katana is missing after reload. I'm adding a "weapon source missing" row that removes DualSword.ini. It should report "DualSword.ini：ファイルがありません", leave DualSword.dat unconverted, and also end with 7 categories, probably because no DualSword.dat exists in the fixture beforehand. That row covers a failure in the middle of the list, where the old code would have stopped after Sword.

The comparison becomes QCOMPARE on the full text, so a missing trailing line, a wrong order or a stray newline fails the test. The old expectations ended with a newline; the new text is joined with line feeds and has none, and the message builder in the dialog or converter must match that exactly. The answered-window count stays at 2 for the folder cases, since the reload reports the unreadable file again, and 1 otherwise.

Outside this file, the converter's weapon path has to stop returning on the first error. It also has to carry the detailed reason and the path through to the dialog, which then formats the per-category lines. I still need to check how the converter surfaces the underlying error text, and whether the tool's "convert weapons" exit code and stderr should also change once categories are independent.